The dialog tests leave two things loosely specified. The stop-button test passes even if the scan finished on its own before Stop was pressed. It never checks that stopping is prompt, and it never checks that the folder tree shows the right count afterwards. The HTML preview control has no test showing that a mail's remote images, stylesheets, frames and scripts are left alone. I want the stop test to fail unless Stop really interrupts a long scan quickly and leaves the inbox labelled with the messages found. I also want the preview's refusal to fetch or run anything pinned down, because mail previews must not reach out or execute content.

Today the stop test builds an image with three messages followed by a large stretch still to be read. It waits until button 135 is enabled or the scan is no longer running. Then it asserts only that button 134 is disabled or the scan is not running. If the scan has already ended, both checks pass vacuously, so the test proves nothing about Stop. I want to wait on the mail counter instead, `g_nMailCount.load() == 3`, keeping the not-running fallback so the wait cannot hang. After that I assert the button states outright, so an early finish fails the test rather than slipping past it.

Around `OnStopButton` I start a `QElapsedTimer`. The final wait keeps its generous 10000 timeout, but I require the stop to land under 5000 ms. That separates "stopped promptly" from "eventually ran out of data". The row count of 3 stays. I add a check that the first child of the top-level folder item reads "收件箱 (3)". The folder tree is reset from the worker through `GuiHost::ResetFolderTree`, and that hand-over is being reworked to wait on a promise instead of a blocking queued call. The label check probably guards that path, because the tree should still be updated correctly after an interrupted scan.

For the preview I subclass `CHtmlCtrl` inside the test and override `loadResource` to record every URL the document asks for, while still delegating to the base. I feed it a document with a script that sets the title, an external stylesheet, an iframe and a remote image, plus some plain text. Several properties should be pinned. The visible text must render. Calling the base `loadResource` for each requested URL must return an invalid variant, meaning nothing was delivered whatever was asked. `documentTitle` must stay empty, so the script did not run. `openLinks` must be false, so clicks do not open anything. Checking delivery rather than requests keeps the test from depending on which resource types the document engine chooses to ask for.